When the running instance refuses a handed-over argument with a very long explanation, the text can exceed what the instance channel carries. The second instance should still get a Refused reply with the message shortened to fit, cut between whole characters, not a failed hand-over and not text ending in a broken character.

On the client side, handOver already rejects a reply whose length exceeds kMaxPayloadBytes with "Malformed answer." So an overlong refusal from the server probably ends as a failure today. If the server instead cuts the UTF-8 bytes at the limit, the last character could be split and decode to a replacement mark. I want the server to make the refusal fit by shortening it at a UTF-8 character boundary. I can do that by stepping back over continuation bytes from the limit, or by shortening the QString before encoding. Rejecting the whole answer or cutting raw bytes would lose a readable message or corrupt it. The cut has to respect multi-byte sequences of any width, including four-byte ones. I still need to check where the reply is now built, since the framing is moving into InstanceMessages.

The test pins this down exactly. The refusal is "x" followed by 40000 copies of é, which is two bytes each and so far beyond the limit. The reply must be Refused and equal "x" plus the first (kMaxPayloadBytes − 1) / 2 é characters. The one-byte prefix lets the limit fall inside a character whenever it is even, so a byte-level cut would show up as a mismatch.